The shared parsing and text helpers carry code nothing uses: a floating-point row kind with its own value pointer in every key-table row, a strcmp-style text comparison, a pointer pass-through for text fields, and a generic binary search. They add weight to every key table and to the header, and leave unused paths that are never exercised. I want them gone, so the helpers keep only text, integer and marker rows, with parsing and initialisation of those rows working as before.

Today r_dravtools_store_value and r_dravtools_parse_init each switch on te_type with a PARSE_DOUBLE branch that writes through pd_double, using strtod when storing and 0.0 when initialising. r_dravtools_varcmp only forwards to strcmp, r_dravtools_get_charptr returns its argument, and r_dravtools_blocate is a binary search that returns the first match it meets and reports an insertion index on a miss. As far as I can tell none of this has a caller, but I still need to search the whole project to confirm before deleting; if something does sort or search, it probably uses the standard library already, like the std::sort over keys in the listip code.

I delete the functions and the double kind outright rather than leaving them marked unused, since keeping PARSE_DOUBLE would force every ts_parse_entry to keep its pd_double slot. Two knock-on effects matter. PARSE_MARKER moves from 3 to 2, so any table or stored value that relies on the numeric value rather than the name must be checked; the default branches still treat anything that is not text or integer as a marker, and the header comment has to say that instead of "above PARSE_DOUBLE". And dropping the pd_double member shifts the positional fields of ts_parse_entry, so every key table built by aggregate initialisation must lose that slot; a double* slot fed into std::int32_t* will fail to compile, which helps find them.

Tests should pin down that parse_init still clears text fields, integers and found flags, that parse_data still saturates integers to the signed 32-bit range and returns 1 on a match and 0 otherwise, and that a marker row only sets its found flag.